When the disk fills up during a log download, a day or month log file can end up under its final name even though the temporary file behind it is incomplete or empty. A failed write must leave the existing log untouched and be reported as a store error.

Right now storeDay and storeMonth close the temporary AppendFile without checking anything. They then call DriveMap::replaceFile to copy it under the DayLogFile or MonthLogFile name. AppendFile::close returns void, so a flush that fails on a full disk goes unnoticed. The truncated temp file gets promoted as if it were complete. I want close() to return whether every line since the last restart actually reached the file. That means flushing, closing, and then checking the file's error state, because a full disk may only show up once the buffered bytes are written. Both store functions then bail out through storeError(TempDayFile()) or storeError(TempMonthFile()) before any replace. storeDay still sets dayStored only after a successful close.

Fixing only the callers isn't enough. replaceFile and writeWhole use QSaveFile, whose commit() doesn't report a failed flush of buffered bytes. Both need an explicit flush, and cancelWriting on failure, so a full disk can't leave an empty file under the final name. Other callers of close() probably ignore the new return value harmlessly, but I'll check them. A test should simulate a write failure and confirm the destination log is unchanged and the error names the temp file.